Past Runs shows each recorded restore run as one run-on line of text: start time, server, user and counts, separated by spaces. The values don't line up and can't be sorted. A run that stopped early is marked only by a trailing word. When a run is opened, its result list has no title saying which run it is.

Past Runs should show the runs as a table with clear columns. Clicking a column title should sort by it, and the newest runs should come first. Return should open a run. The note about skipped journal lines should take no space when there is nothing to report. The reopened result list should be titled with the run's start time and server. This makes the journal practical to scan and compare.

Today the dialog builds one string per journal entry with `RunLine` and inserts it into a `ListBox`. That string is `FormatDateTime(run.started)`, then server, then user, separated by three spaces, then "N restored, M failed", with ", stopped" appended when the run did not run to the end. `OpenSelected` reads `GetSelectEntryPos` and uses that position directly as an index into `listing_.entries`. That only works because the list order equals the listing order. The skipped-lines note is set to an empty string when nothing was skipped, but it keeps its place. `Resize` gives the list only the extra size the dialog has grown by. The result dialog opened from here keeps its default title.

I'll replace the list with a `ResultTable` of seven columns: Started, Server, User, Objects, Restored, Failed, How it ended. `RunCells` returns the text for each cell. Objects is restored plus failed, and the last column holds `kRanToEndText` or `kStoppedText`.

Sorting by the text would order dates and counts wrongly, so each row also carries sort values: the start time and the three counts as optional int64. Server, user and the ending get nullopt, which presumably means they fall back to text. The table starts sorted by `StartedColumn` with the second argument false, which I take to mean descending, so newest comes first.

Once rows can be reordered, a row position no longer identifies a journal entry. So each row carries its listing index as a key, and `OpenSelected` reads `KeyAt(SelectedRow())`. It bounds-checks the key against `listing_.entries.size()`, returning early when the key is negative or too large; that also covers the case where nothing is selected. The double-click handler becomes `SetActivateHdl`, which should also cover Return. Selection after load becomes `SelectRow(0)`, which after the initial sort should be the newest run.

For the note, I'll hide `skipped_` when `listing_.skipped` is zero and show it otherwise. `Resize` then hands the note's band to the table whenever the note is hidden. The band is measured from the resource rects, from the table's bottom to the note's bottom, rather than with a hard-coded number. `SetResizable` moves ahead of the column setup so that `RememberSize("PastRuns")` can restore a saved size before the final `Resize`.

`FitColumns` sizes the columns to their content. Screen readers get an accessible name, "Past restore runs", so the table isn't named after the note text next to it. The reopened result dialog gets `RunTitle`, "Restore of <time> on <server>", and then `WidenForTitle` so the title isn't cut off.

Other places also need updating. The header declares the `Column` enum, `RunCells`, `RunTitle` and a `Runs()` accessor in place of `RunLine`. `ResultTable` has to provide the calls I rely on, which I should confirm. The resource for `kPastRunsList` probably needs to become a table control.

The tests should read each row cell by cell. For one run that restored 3 and failed 1, the row should be the formatted start time, "FS1", the default user, "4", "3", "1", "ran to the end". The reopened dialog's text should equal "Restore of " plus the start time plus " on FS1". The newest-first test should check row order and the skipped note. Ideally a test would also sort by another column and confirm that Open still reaches the correct run through its key.